Filters that work item by item, such as sort, unique, min, max, sum, map with an attribute, and join with an attribute, charge the render budget only for their first argument. They do not charge for the work done on each item or for the attribute path followed into each item. A template can therefore do a great deal of work while costing little. That per-item work should draw from the same budget, so that a spent budget refuses the call before the work starts.

Right now call_filter and call_test both go through charge_element_call. It charges one step plus value_steps of the first positional argument, then reports work_error if slice_left has gone negative. That cost is fixed before the filter runs. A filter that walks a list and follows an attribute path into every item, or sorts, compares or hashes the items, does work the meter never sees. A long dotted path times thousands of items costs one charge. I want the filters to charge for that work up front, so the check has to be callable from the filters themselves.

I'll turn the helper into a general spend_now(steps) that the filter code can call with a computed count. call_filter and call_test keep their current cost by passing the same expression inline. Because a per-item count multiplies item count by path length and may add item sizes, it can grow very large, so spend_now clamps it to WorkMeter::kMaxCharge before calling charge. The refusal still depends only on slice_left, so a huge charge fails the call the same way a normal overrun does. The tests should pin two cases: unique over repeated large strings, and map with a long attribute path over a big range. Each should run out of budget.